When closing standard output fails at the end of a dump, the failure report ignores which file was dumped. Any other report the dump makes is given the input's identity. This one should be too, so a report that cannot go to standard output is not written into the dumped file.

Today, after wavDump returns, wavRun closes standard output through wavStandardOutputClose. On failure it sets why.output and calls wavTell with DumpFailed, on the reasoning that only a person can be told now. wavTell gets no file identities. The dump's own reports use wavSay with the span of inputs, which probably lets the message layer refuse a destination that is the input. So this last report is the one path that skips that check. I mean to route it through a message call meant for reports that stand in for standard output, passing a one-element span over input.id. Reusing wavSay directly is wrong because it may still try standard output, which is already closed. Also, the comment on input is now stale. wavDump no longer reopens the name and compares identities. It checks the name against the kept-open input and reads that file itself, so input just stays open until the dump has read it.

Edge cases: input must still be open at the close, which it is because it lives in wavRun's scope. The identity passed has to be the scanned file's, not one found again by name. The platform layer also drops its iconv terminal conversion and gains termios. How the new call picks its destination still needs a look. A test should force the close to fail with the diagnostic stream pointed at the input file, and check that the input's bytes are unchanged and that wavRun returns -1.